When an arrow key stops a picture's play-through, the next key the user presses is swallowed: an Escape pressed afterwards does nothing, so a second Escape is needed to leave the view. Escape should still end the view, and the picture should stay put.

Today the viewer takes only the arrow's first byte to stop the play-through and leaves its scan code waiting. When Escape arrives at frame 40, it is read as that waiting scan code and not as Escape, so the user has to press it again. The current test in ArrowThatStopsThePlayThroughHasNoFurtherEffect even states this, checking only that frame 39 sits at start_for_row_step(10). The input side needs a change so that the leftover scan code is read as an ordinary byte when the next key comes in, and the Escape behind it is still seen. That byte must not move the picture. I am not going to make the viewer swallow the full arrow up front; the test should describe the order in which bytes really arrive.

The test should pin down two things. First, the view ends one frame after the Escape, so exactly 41 frames are recorded. Second, every frame from 10 to the end keeps start_for_row_step(10), which shows that neither the leftover scan code nor the Escape scrolls the picture. I will check each of those frames and label any failure with its frame index.